When a grid's scroll bars or fonts trigger work that moves the dataset or refreshes the display, and that work fails, the exception escapes from inside a Qt signal handler. Qt does not support exceptions crossing its event dispatch, so a failed database move while scrolling can bring the whole program down. These UI-driven handlers, in the grid and in the other widgets and forms, need to report errors the way the rest of the application does and keep the program running.

The grid constructor connects the vertical scroll bar's actionTriggered and sliderReleased, the horizontal scroll bar's valueChanged, and the font's Changed signal straight to member slots or plain lambdas. OnVertAction and the slider-release lambda call HandleVerticalScroll, which moves the dataset. That can throw, and the throw then runs up through Qt's signal emission, where nothing catches it. The font change handler can fail in the same way, since HandleFontChange re-lays out the grid. The fix belongs at the connection point, not inside each handler. Adding try/catch to every slot would repeat the same error-reporting code many times, so I will wrap each callable in GuardedSlot from platform/application.h. It has one overload for an object plus a member pointer and another for a bare lambda. The same wrapping goes into the DB grid columns, the title font, the lookup list, the in-place editors, the position menu, and the main form's buttons, menu actions and tree handlers.

The behaviour when nothing fails must stay the same. The slider lambda still scrolls to sliderPosition and then calls ApplyVertScrollBar, and the font lambda still clears m_parentFont before it re-lays out the grid. The textEdited lambda takes a QString argument, so GuardedSlot probably has to forward arguments. A test should make a dataset move throw during a scroll action, then check that the error is reported, the application keeps running, and the grid can still be used afterwards.